Dragging a file from the desktop or a file manager onto the record list in the main window does nothing today. The list will not accept the drop, so the only route into the import is through the menu, and the "PDF 取得" command just says the feature is not available yet. Users expect to drop local files, such as downloaded PDFs, straight onto the list. They should then get the usual confirmation and have the file imported like any other. Non-file drags, such as plain text, and dragging the list's own rows should stay refused.

CLeftView is a QTableView with no edit triggers and mouse tracking for its tooltips. It never turns on drops, neither on itself nor on its viewport, and it has no drag handlers, so Qt rejects every drop over it. The import pipeline lives elsewhere. The list should only recognise a drop of local files and hand the native paths on, rather than know anything about importing. For that I am adding a filesDropped(QStringList) signal, which the main frame connects to ImportController::DropFiles. The controller then runs the confirmation dialog and the one-second wait timer.

A view needs both setAcceptDrops(true) and viewport()->setAcceptDrops(true), because events arrive through the viewport. I am also setting DropOnly so the table never starts a drag of its own rows. QAbstractItemView's built-in drop handling would try to drop into the model, which is wrong for a read-only list. So I am overriding dragEnterEvent, dragMoveEvent and dropEvent fully and not calling the base class. One small helper pulls local-file URLs out of the mime data, skipping non-local URLs and data without URLs. Each handler ignores the event when the result is empty and otherwise forces Qt::CopyAction, so the source never deletes the file as it would on a move. dragMoveEvent has to repeat the check, because the base version would re-evaluate per index and could reject the drop. Dropped links to web PDFs are a separate path (DropLink), so I am not handling them here.

A test should send synthetic drag-enter and drop events with file URLs to the viewport and check that filesDropped carries the native paths and that the action is Copy. A second case should drop a non-local URL or plain text and confirm the event is ignored and nothing is emitted.